Renaming a result in place is tied to whichever row index the edit ends on. Results can now disappear from the records while an edit is open, so the wrong file could get the new name. Typing a name's first letters in the results list should also jump to a matching row.

Today OnNotify ignores LVN_BEGINLABELEDITW. On LVN_ENDLABELEDITW it hands the ending row index and the text to ListViewResultsEdited, and only when pszText is non-null. RemoveResultAt now deletes from IDList at once but defers showing the removals, so by the time an edit ends, that index probably names a different record. I want to fix the record when the edit begins. ListViewResultsEditing takes the row, and its result decides whether the control refuses the edit. ListViewResultsEditEnded then takes only the text, which may be null on cancel. It still has to run on cancel so the remembered record is cleared. CancelRename covers the case where that record is removed mid-edit.

The list is probably owner-data, so type-ahead only works if I answer LVN_ODFINDITEMW myself. ListViewResultsFindItem returns the matching row, or presumably -1. Tests should check two things. A rename whose record is removed during the edit must never rename another file. Typing a prefix in the list must move to the first matching row.